Undo and redo do not always give back exactly what was there. Replaying a record runs the text back through ordinary editing, so trailing blanks can be purged, fill can be added, or paste settings can move things. Case conversion and block indent/unindent each have their own separate replay. Rectangle marks may be put back only when undoing, not when redoing. I want undo followed by redo, in either direction, to restore the text byte for byte, along with the cursor, selection and rectangle state. A user should be able to step back and forth through history without the buffer drifting.

Right now the editor replays history with two functions, replayBackwards and replayForwards. Each switches on the record type and turns the record into an ordinary editing action, for example gotoPosition followed by deleteBeforeCursor or insertText. Case conversion has its own restoreCaseConversion. Block indentation has replayBlockIndent, and unindentBlock carries an extra "exact" flag only so undo can replay it. On the state side, restoreUndoState restores selection and overwrite mode. For rectangles it only reads ufRectHiddenBefore, and only when before is true, so redo never puts the rectangle back and its corners are not restored at all. Recording is switched off during replay by ReplayScope saving and restoring the undoEnabled bool.

The cause of the drift is that replay goes through code that was written for typing and pasting, not for reproducing bytes. insertText and deleteRange respect DontPurgeSpaces and keepCursorOnPaste, so what ends up in the buffer depends on the user's settings and where the cursor sits. Rather than patching each special replay path, I want one primitive, spliceText, which replaces removeLength bytes at an offset with given text, exactly. It first commits the edit line and clamps offset and length to bufLen. It then forces DontPurgeSpaces on and keepCursorOnPaste off for the duration and puts both back afterwards. With that, a single replayRecord(record, forwards) can treat a text-changing record as "swap the before bytes for the after bytes" or the reverse. State-only types such as motion, insert mode and the rectangle records just restore state. That lets me drop restoreCaseConversion, replayBlockIndent and the exact parameter of unindentBlock. Their callers, probably in the case, indent and undo sources, need updating to match.

For rectangles, restoreUndoState should pick rectBefore or rectAfter from the record. It should compare that with the current corners and hidden flag, and on a difference set them, call updateRectCommands and redraw. ReplayScope becomes a counter, undoSuspended, so that nested replay scopes do not re-enable recording early. Every place that reads undoEnabled to decide whether to record needs checking against the counter.

While I am in this header I mark unlock as override, since it appears to override a base virtual and the compiler should catch any drift in its signature. I also give the deleting commands a group of their own, declared for editor_delete_commands.cpp: character and word deletes, line parts, case toggling, smart indent, key-name insertion, running an expression at the cursor, pasting the mode line, and a runDeleteCommand dispatcher.

Edge cases are an offset at or past the end of the buffer, a zero-length removal or insertion, and records whose bytes include trailing blanks or tabs. Tests should do an edit, undo and redo with trailing blanks while purging is enabled, and check the buffer matches byte for byte each time. They should also unindent lines that mix tabs and blanks, convert case on a selection, and create then clear a rectangle, checking the corners after both undo and redo.